In the list of matching programmes, a show that starts after midnight but belongs to the previous broadcast day gets that earlier day's name beside its clock times. For example, a 01:30 show reads as the previous day at 01:30, which is misleading. The text should name the calendar date on which the times actually fall. The link should still lead to the broadcast day's page.

Right now appendMatch works out one date, dateFromDayNumber(broadcastDayNumber(dateTimeOf(record.start))), and uses it twice: in the href through dayPageUrl, and in the visible label through shortDayName. The link is correct, because programmes after midnight are listed on the previous broadcast day's page. The label is wrong, because it pairs that broadcast day with clockTime(record.start), and that is a wall-clock time on the real calendar date. So early-morning programmes show the previous day's name.

I want to keep the broadcast date for the URL and compute a second date for the text from the start's own year, month and day through dayNumber. I call dateTimeOf once and reuse it. A comment explains why there are two dates. I'll check that dayNumber takes (year, month, day) the way I call it. A test should pin down a programme just after midnight: it links to the prior day's page, and its label names the following day. A daytime programme should be unchanged.